Every source file includes headers by bare file name, for example "EventStore.h" or "UiStyle.h". This hides where each header lives and depends on a flat include search across all directories, so name clashes and unclear layering are easy to introduce. Includes should give the path from the source root, so each one states which area of the tree it comes from.

Right now CompetitionListPage's implementation includes its own header and about ten others by bare name. That only compiles because the build probably puts every source directory on the include path. The headers actually sit in area directories: common, core/personal, feeds, ui and widgets. The bare names hide that, for example that EventStore lives under core/personal or that CompetitionList is a widget. I am prefixing each include with its directory relative to the source root, and I am keeping the list alphabetical by full path. That ordering moves the widgets entries after ui and puts common/ProfileFile right next to common/Background.

This is not a one-file job. The same rewrite has to go through the whole tree: widgets, events, settings, notify, tests, the app screenshots. After that the build's include directories should probably shrink to the single root so that any bare include left over fails to compile. A full build, with the test and screenshot targets included, is the check that nothing still resolves by bare name. No behaviour should change.